The video frame reader and the audio sample reader each carry their own identical copy of the logic that reads the next packet from the input, hands it to the decoder, and drains the decoder once input runs out. Any fix to one copy can miss the other. The packet-feeding behaviour should live in one place and be shared by both readers, with no change in behaviour.

Today, when avcodec_receive_frame asks for more input, VideoFrameReader::decodeNext does the same work as AudioSampleReader::decodeMore. If m_demuxEnd is set, it sends a null packet to drain the decoder. Otherwise it calls av_read_frame. On failure it sets m_demuxEnd and drains. On success it sends the packet only if its stream_index matches m_stream, logs a warning if the send fails with anything other than EAGAIN, and always unreferences the packet. The only difference between the two copies is the word "video" or "audio" in the warning. I want one free helper next to openDecoder in the shared FFmpeg utilities. It takes the input, packet, decoder, stream, a reference to the demux-end flag, and a kind string for the message.

The helper should return instead of continuing, so each reader's loop simply goes round again after the call. Because the flag is passed by reference, the reader's m_demuxEnd still changes when input runs out. The warning text should stay the same: "Lumenta: bad", then the kind, then "packet skipped:", which the streamed qWarning spaces exactly like the old literal. Since ret is no longer reassigned in the readers, it can become const. A test should check three things: packets from other streams are dropped, the decoder drains at end of file, and both readers still decode to the end as they do now.